The unit tests each carry their own copies of small helpers. The catalogue tests have a private routine that turns text into UTF-16LE bytes. They also spell out by hand which ids English holds, and other tests need that same list. These copies can drift from each other and from the encoding the project itself uses when it writes translation text. A test could then pass while checking the wrong bytes or the wrong ids. The catalogue tests should use the same UTF-16LE encoding as the product and a single shared English id list, with no change in what they check.

Today the catalogue test file defines `Utf16le`. It walks the text and, for each `char16_t`, appends the low byte and then the high byte. `Build` uses it to feed `LzAriEncode`, and `HeaderLongerThanTheBufferStaysInside` uses it twice: once for the oversized stream and once for the short head whose encoded header gets patched at `patched[3]`. `CompletenessAgainstEnglish` builds the English ids inline: 0, then 3..17, 40..56 and 60..63, which the test asserts come to 37.

Both of these are duplicates in practice. The translation export code must produce UTF-16LE bytes of its own, and a hand-written copy in a test proves nothing about that function. If the two ever disagreed, the catalogue tests would build blocks the product never writes. So I will call `Utf16LeBytes` from `text/translation_export.h`. I still need to confirm its signature takes a `Text` and returns a byte vector assignable to `Bytes`. The English id list likely matters to more than one test, possibly export or completeness checks elsewhere, so it moves to a shared `tests/unit/english_ids.h` as `EnglishIds()`. The inline range loop becomes a one-line call with a shorter comment.

I considered keeping the local encoder as an independent oracle. The catch is that the tests then only check that it agrees with itself. The product encoder should have its own direct test pinning little-endian order, an empty input, and output length of twice the character count. I keep the `ASSERT_EQ(englishIds.size(), 37u)` so that any edit to the shared list is caught here as well.

Behaviour must not move. The oversized text still has to encode to more than `kCatalogueBufferBytes`, which holds as long as the new function emits two bytes per unit. The patch at byte 3 depends only on `LzAriEncode`'s header layout, which I am not touching. The new test header has to be reachable on the include path, and the build files probably need the helper's source added. Separately, the context menu test no longer builds the embedded catalogue and drops its named-languages check. I need to see that this coverage of the per-language percentages and the "German\tDeutsch / 100 %" entry is kept somewhere, rather than assume it.